An answer to a console question can be any length today, so endless input without whitespace keeps growing in memory. Answers should be capped at a fixed size (1 MiB). A longer answer should be reported to the user and end the dialogue, instead of being taken.

Right now read_word skips whitespace and then appends every byte up to the next whitespace or the end of input, with no bound. It returns nullopt only when nothing was read. An optional can't tell "input ended" apart from "too long". So I'm making it return a status plus the word: taken, too_long, or input_ended. The loop checks the length before pushing each byte. Once the word already holds ANSWER_LIMIT bytes and another non-whitespace byte is peeked, it stops. That byte is never taken, and the partial word is thrown away.

I'm not truncating and carrying on, because that would misread the rest of the input as later answers. Callers such as ask_all must print the too-long message and stop reading. The fuzz model must reject words longer than the limit. A test should pin down the boundary: exactly ANSWER_LIMIT bytes is accepted, one more gives too_long, and an empty input still gives input_ended.